When a recording is played slower than normal, its last moments come out short or fade into silence. A short closing tone, for example 0.2 s, is not heard for its full stretched length at reduced speeds: the end of the sound is cut off or blends into quiet. Every run played through the time stretcher should keep its real sound right up to its stretched length (original length × 100 / speed) at every speed. Otherwise the ends of phrases used for practice get clipped.

Right now FeedUntil hands the run to SoundTouch in chunks of kFeedFrames. Once m_fed reaches m_frames it calls flush() and sets m_flushed, and after that it feeds nothing more. SoundTouch holds back its last frames for overlapping, and flush releases them by padding with silence. So the tail of the stretched output overlaps with zeros, and the last stretch fades or goes quiet. ReadStretched then fills any shortfall with zeros. For a long run this is barely audible. For a short closing tone, a noticeable share of its stretched length comes out as silence, or close to it.

My fix is to never flush. When the run is used up, I keep feeding real signal that carries on from where it ended, so SoundTouch always has genuine audio to overlap with. Whoever reads the output probably takes only the stretched length, and that needs a look, so the extra material should never be heard. The continuation is a mirror: the run backwards from its last frame, then forwards from its first, and so on, with period 2 × m_frames. A plain loop back to the start would put a jump at the seam. A mirror keeps the sample values continuous where it joins, which matters because the overlap is mixed into what is heard. I track how far the continuation has gone in m_continued, reset to 0 in Start. The header has to change too: m_flushed is dropped, and m_continued and FeedContinuation are declared. An empty run (m_frames == 0) must return instead of mirroring, or the modulo would divide by zero. I do the index arithmetic in int64_t so a long continuation cannot overflow.

A test should play a 0.2 s tone at several speeds, say 100, 90, 75, 60 and 50. Its samples should never be zero, so that silence stands out. The test should check that the non-silent length written to the driver is 0.2 × 100 / speed within about 10 ms.